In the year dialogs, leaving with Esc or the window's close box does not tidy up the way the "Закрыть" button does. In the choose-year and delete-year dialogs, if I highlight another year and then press Esc or close the window, the list can be left on that other year instead of going back to the current one. In the add-year dialog, Esc leaves the typed year in the field, while "Закрыть" clears it. All ways of dismissing these dialogs should behave the same as "Закрыть", and the tests should prove it for each of them.

Today TFormChooseYear::sB_cancelClick and TFormDeleteYear::sB_closeClick call backToCurrentYear(m_ws) and then reject(). TFormAddYear::b_cancelAddYearClick clears EditNameNewYear and then rejects. Esc and the window's close box never reach those slots. QDialog sends both of them straight to reject(), so the cleanup is skipped, and highlighting a year in DBLookupListYears probably moves DataSetOrgYears off the current year. The clean fix is to override reject() in each of the three dialogs. Each override does the cleanup and then calls QDialog::reject(), and the button slots become one-line calls to reject(). I could instead filter key presses and closeEvent separately, but that covers only the paths I think of. reject() is the single place every dismissal goes through, so the cleanup runs for all of them. The override must call QDialog::reject() explicitly, because calling reject() from inside the override would recurse. The reject() declarations in the headers need a look as well.

In the main-form test I am widening the existing "Закрыть" loop. For both the choose dialog and the delete dialog I try three ways: the close button, an Esc key click, and d->close(). Each time I first set the list to row 0, then check that yearText stays "2016" and that DataSetOrgYears' YEAR is still 2016. The dialog has to be shown before sending Esc or calling close(), or the key click may never reach it. I also return d->result() so that the dialog driver sees a rejection.

For the add-year dialog I put "2017" into EditNameNewYear, show g.program->addYear, send Esc, and verify that the field is empty. That pins down that Esc clears the field just as "Закрыть" does. The close box goes through the same reject() and needs no separate case there.